Ward (STATION) request-file lookups on trimmed item numbers still have no supporting indexes, so these searches scan whole tables on large hospitals. Existing databases should gain the indexes automatically the next time they are opened, with the schema version raised so the upgrade runs once and is recorded.

Right now the schema is at version 4. The comment over kSchemaVersion gives what each version brought: trimmed request-line numbers and assessment columns, then folded slip numbers and stock items, then clearing the planner's statistics. indexesSinceFirstSchema() lists every index added since the first schema, ending with CLINICAL_AREA.ix_pulmomaster_stockitem. I need two more in the STATION schema, on the trimmed item numbers of the ward's request files: ix_ncf_item_trimmed and ix_nlb_item_trimmed. I'm following the pattern the file already uses. I raise kSchemaVersion to 5, extend the version comment, and append the two names to that list, so the upgrade path that checks it treats a database missing them as needing an upgrade. The index definitions themselves probably live where the other expression indexes are created, and I still need to add them there so their names match the list exactly.

For tests, the dbtool test for an earlier database must now expect version 5 on the fresh open and after the upgrade-with-progress run. Its comment should mention the ward-item indexes. If its set of added indexes comes from this list, it covers the two new ones without further change. It should still pin down that the statistics stay cleared.